Unloading the driver library on Windows can hang. The library starts its own threads, including the one that watches for device arrivals and removals and the dispatcher that delivers those changes, and unloading has to end every one of them. On Windows that work runs under the loader lock, where a thread cannot end, so waiting on them the usual way stalls. The library should unload cleanly on Windows as it does on Linux. A thread that fails to start should also be reported as a failure instead of throwing out of the library.

The subscription class that watches device changes through a hidden window starts a std::thread to run the message loop. It waits until that thread reports whether it created its window, and joins it at once if it did not. Its destructor posts WM_QUIT and joins the thread, or detaches it when the subscription is ended from inside its own callback. A std::thread join has no way to cope with the loader lock, and a failed start throws std::system_error. The dispatcher and the socket connection's reader have the same pattern, so all three need to move to the project's own thread type from os/thread.h together.

That type has Start, which returns whether the thread is running, plus Join with a timeout and IsCurrent. I use Start's result directly: if the window thread cannot start, Create returns nullptr and the caller gets the same answer as when the window fails. Every join here waits with kInfinite. The std::thread for the subscription becomes a unique_ptr<Thread>, probably because the thread object has to pass into the private constructor after it starts. For the case where the subscription ends inside its own callback, I skip Join and let the thread finish on its own. I still need to check what the Thread destructor does with a thread that was never joined, because that is what the old detach covered.

The Windows test now loads the built library, runs the simulator's server in the same process over loopback TCP, opens a device, exchanges records, and unloads. A hang during unload stops the test. That test should also end a subscription from inside its callback.